Loading a workbook puts no bound on how much XML it parses. A small package can expand into worksheets, styles or shared strings with millions of elements and attributes, and every one is parsed and held in memory, so one crafted or unusually large file can use gigabytes before anything fails. Loading should refuse a workbook whose XML passes sensible limits on bytes, elements/texts and attributes, reported like any other invalid workbook, and callers of Workbook::Load should be able to set those limits. Lists the reader indexes (sheets, relationships, style sections) also need an upper size.

Today Workbook::Load reads the package and then parses every XML part with ParseXml. Nothing counts what those parts expand to in memory. pugixml gives each element or text a node and each attribute its own allocation, so memory grows with node count, not file size. The worksheet index adds a std::map entry per cell on top of that. The shared header offers ParseXml, SaveXml and DocumentBytes and no way to learn how much a part will cost before parsing it.

The check has to happen before parsing, because after parsing the memory is already spent. So I want a quick pass over the raw bytes that counts bytes, nodes and attributes: CountXml returning XmlCounts. It never counts below what the parser will build. It may count a little above, which is acceptable for a limit.

To keep the count close, I switch the parser to embed an element's first text in the element itself. That is one node fewer per cell value, and the counter mirrors it: a text that is an element's first child is not counted. A whitespace-only text is counted only when an end tag follows it. Comments, processing instructions and the doctype count nothing. A CDATA section counts as a node. Attributes are counted by the '=' signs outside quotes.

Attributes the worksheet adds itself after parsing, such as missing cell references, must be charged too. So the budget class gets ChargeAttributes, and Worksheet takes an optional budget. Because the parts are held together, one XmlBudget runs across the whole workbook rather than one per part. It throws XlsxError without the file name, and Load wraps it like other parse errors. The limits sit in ReadLimits beside the package limits, with defaults.

Indexes such as sheets, relationships and style sections cost roughly as much again as their nodes, so CheckListSize bounds each of those lists to kMaxListEntries on its own.

While I'm here, DocumentBytes takes a size hint so serialization reserves one block instead of growing by doubling.

Tests should cover:
- CountXml never counting below what parsing builds, on samples with first-child text, whitespace before end tags, comments, CDATA, quoted '=' and self-closing tags.
- A workbook just over each limit failing, and one at it loading.
- A list over kMaxListEntries failing.